The M6359 Modbus tests build each expected request frame, with its RTU CRC, through a helper that lives only in this test file. Other analog-output module tests need the same expected frames, and each copy of the helper is one more place to keep in step with the real link's CRC. I want one shared way to turn a request's hex text into its framed wire form, and these tests should use it. Alongside this, the M6359 dialog now picks its range list once at setup instead of on each Setting click. Every frame the tests expect must stay byte-for-byte the same.

Right now this test file has its own Frame function. It parses the hex text with HexTextToBytes and makes a buffer two bytes longer for the CRC. It asks RealLink().GetRtuStrCRC to fill in the framed bytes, then turns them back into hex with BytesToHexText and runs Trim on the result. Frames wraps it for a list of texts. The write test, the Setting test and the ASCII-switch test also call Frame directly. The helper only exists because the tests need the real link's CRC to say what the wire should show, and nothing about it is specific to the M6359.

Other module tests probably need exactly this helper, so I'll move it into a shared header, RtuFrame.h, as RtuFrame, and call that here. I don't want a per-file copy kept in sync by hand, and I don't want a hard-coded CRC table in the tests. Frames keeps its shape and just calls RtuFrame for each text. The direct calls switch over too, including the split literal "01060000" "10E1", whose continuation line needs re-indenting. Once Frame is gone, HexText.h and LinkTable.h seem to have no other users here, so I'll drop those includes. I still need to check nothing else in the file uses HexTextToBytes, BytesToHexText or RealLink.

The shared helper has to act exactly like the old one. The inputs mix cases: "0a060812000B" has a lowercase "0a" and an uppercase "0B". So it must parse both cases, and its output must match the case and spacing the simulated link records, with the same trimming. It should also build the CRC through the real link, not its own copy, so the expected frame can never drift from what the dialog sends.

On the dialog side, CM6359::OnSetting used to pick IDC_AO_RANGE or IDC_AO_RANGE4 each time and pass it, or 0 for the two-channel kind, to ReadSettings. Now OnInitDialog calls UseRangeBox once with kRangeCodes for every kind except Two, and OnSetting just calls ReadSettings(kZeroRule). The tests drive Setting through ui::Click and ui::ChooseRow after the dialog is set up, so that ordering should still hold. The two-channel path still forces range code "3F", so its writes shouldn't change.

The tests should keep pinning what they pin today. The two-channel write sends the register value as four hex digits and leaves no message boxes. Setting sends "0a060812000B", sets m_bAnalogOutputChanged to 1 and records the new row texts, including "0B". The ASCII switch sends "0106080D0000", then shows "Setting ASSIC OK!" and stops the dialog. If these pass unchanged, both the shared framing and the moved range-box choice are behaving as before.